On a Linux desktop the program misbehaves. Under Wayland its windows cannot position themselves, so the exercise window does not stay next to the strip. The window manager's class does not match the desktop file. Closing the exercise window through the window manager, or ending the process by signal, does not end the program cleanly the way "Beenden" does. All of this should behave properly on Linux.

Today main builds TApplication straight away, so Qt picks whatever platform plugin the session offers. Under Wayland that means windows cannot place themselves, and the exercise window cannot stay next to the strip. I want to decide the platform before the application object exists, from the environment and the arguments, and set QT_QPA_PLATFORM only when that choice yields a name. That way an explicit user choice probably still wins, and X11 through XWayland is used otherwise. Setting the application name to the same desktop id makes the class part of WM_CLASS match StartupWMClass, so docks group the window correctly.

The exercise windows derive from TfmVorlage, which ignores every close request. I register Form2 as the owner window so a spontaneous close from the window manager there closes the strip instead. I also route the end signals to Form2->Beenden1Click(), guarded against Form2 being null, so the shutdown matches the "Beenden" path. Form2 also moves the exercise window in moveEvent. The TfmVorlage test now checks for a fixed size and no minimise or maximise buttons.